In first-match streaming mode, every undecided start keeps a whole walk object inline in its partition's list. That is costly when partitions hold many starts, and most starts end before any event moves them. Partitions should carry only light per-start records, and trimming kept events must keep those records pointing at the right starts.

Today `trim` drops the leading `begin` kept events from a partition and then calls `shift(begin)` on every `LiveWalk::walk`, because each entry owns its `FirstWalk` inline. I am reshaping `LiveWalk` into a small record. It holds a deadline, an optional key attribute and hash, the kept `start` with its first-element `branch`, and an index into a state-wide `walk_pool_`. The index is `kUnbegun` until some event may move the walk. That keeps scans of `partition.walks` cheap and avoids building walks for starts that never advance. The catch is that trim now has two kinds of entry. A begun one still needs its pooled walk shifted through `walk_pool_[entry.walk]`. An unbegun one has no walk, so its own `start` has to drop by `begin`, or it would later begin from the wrong kept event.

I assume any unbegun start lies at or past `begin`, since trim only removes settled events ahead of open starts. That needs a check, because an underflow there would be silent. A test should trim a partition holding both kinds of walk, then begin the unbegun one and check it reads from its true start. Release, read_on, replay_walks and end_walks all have to learn the pool and the unbegun state too.